The listening socket hands each accepted connection to its handler as a bare descriptor. The handler does not learn who connected, so an upload server cannot log or check the client's address without another system call. There is also no way to size the kernel receive buffer of accepted connections. Large uploads therefore arrive in many small receives while the system's own buffer grows. The handler should receive the peer's address along with the connection, and the owner should be able to choose a receive buffer size for every accepted connection.

Right now `on_ready` calls accept with null address arguments and passes only the Descriptor to `on_session_available`. The peer address is discarded at the one point where it is free. To keep it I hand accept a `sockaddr_storage` and its length. I turn the address into text and pass it as a second handler argument. A separate getpeername call later would cost a system call per connection. I only format IPv4, since the socket binds a `sockaddr_in` with `m_address` defaulting to "0.0.0.0". Any other family, or a failed `inet_ntop`, yields an empty string rather than an error. The header comment has to describe this new argument.

For the buffer I add `set_receive_buffer` and store it in `m_receive_buffer`, defaulting to 0. I apply it in `listen()` on the listening socket, before bind and listen, where SO_REUSEADDR is already set. Setting it there lets accepted connections inherit the size and get a window scale chosen for it. Setting it per connection after accept would be too late for the handshake's window scale. A failure goes through `fail` like the other setsockopt. A value of 0 or less leaves the system default, which grows with the connection.

Changing the handler's signature breaks every existing handler, so the test lambdas and probably the upload server's listener need updating. A test should accept many local connections in one pass and check that each peer arrives as "127.0.0.1". With a 1 MiB buffer set, it should also check that each connection's SO_RCVBUF reads at least that much, since the kernel doubles the value.